Coding a value column for sketching or counting allocates one 32-bit code per row. That buffer is zero-filled when it is sized, even though every code is written before anything reads it. On large columns this costs time and touches a lot of memory for nothing. The per-row code buffer should be sized without being zeroed, while sketching, list sketching and group counting produce exactly the same results as now, including the kNoValue fill for rows of a foreign family and the row-numbered refusal errors.

Right now code_column returns a std::vector<std::uint32_t>. That covers the case where the value column's family differs from the builder's: it builds a vector of column.rows entries set to GroupedSketchBuilder::kNoValue. ValueCodes::codes is also a std::vector, and sizing a std::vector value-initialises every element. For code_values that is wasted work, because every row's code gets written anyway. I want a single alias, Codes, defined as MappedVector<std::uint32_t> next to SerializedSketches. The comment on it should say it is not zeroed when sized, because every code is written before it is read.

The type has to be the same all the way along the pipeline, or a copy creeps back in. That means ValueCodes::codes, the return type of code_column in both its declaration and its definition, the locals in sketch_groups and count_groups, build_consuming and build_impl's release_codes, and items_by_list together with its reordered buffer in the Python binding. Where build_impl releases memory, the std::vector swap-with-empty becomes Codes().swap, so MappedVector has to support swap and default construction. That still needs a look.

build_one currently erases kNoValue entries, which needs vector's erase. I would rather have it take a std::span, so I'll use std::remove and pass codes.first(values) to the writer. That works for any contiguous buffer. The foreign-family branch still has to fill every row with kNoValue, so that constructor must fill even though plain sizing does not. This is the edge case a test should pin down: a mismatched family gives all-kNoValue codes, so empty sketches and zero counts. Tests should also check that sketches and counts are unchanged on mixed columns, and that build_one still skips kNoValue.